The gamepad layer only hands out the key presses it makes from joystick events through its own polling wrapper, which keeps them in a small fixed-size buffer inside the pads' state. Code that runs its own event loop cannot translate the opened pads' joystick events into key events in a queue of its own. It should be able to, so pads work wherever keyboard input is read, not only through the wrapper.

Today `translate_joystick_event` pushes its output into `pads.keys`, a `KEY_QUEUE` ring buffer of eight `SDL_Event`s that lives inside `GAMEPADS`. Its `push` silently drops an event when the buffer is full, on the argument that it is emptied after every joystick event. `poll_with_gamepads` pops from it and otherwise polls SDL. So the translated keys are tied to the pads' state, and the only consumer besides the tests is that wrapper. The pads themselves come from `live_pads()`, which sits inside the file's unnamed namespace, so outside code cannot reach them either. I would rather not expose the ring buffer. Its size is a guess that holds only while someone drains it after each event. Instead I make the translator take a `std::deque<SDL_Event>&` from the caller and append to it. I also add a wrapper for the opened pads so callers never touch `GAMEPADS`.

`settle` switches to `push_back`. Its loop still emits releases before presses, and the deque keeps that order. The caller's deque is appended to, not cleared. `poll_with_gamepads` holds a function-local static deque, drains it first, then polls. The header needs `<deque>`. The tests should check the exact key sequence per step from the `out` deque, and check that key, quit and other non-joystick events return false and leave it empty.